Several problems with note windows, mostly seen on X11. Under some window managers a note placed by the program shows up in the wrong spot just after it appears, usually at the frame's origin. Resizing a note by its edges sizes it from the wrong origin. Send, reply and mail still work from their keyboard shortcuts when network functions are off. The reply command is offered on notes that were never received. Renaming a note can crash if the program closes while the caption dialog is open. Notes should stay where they are placed, resize correctly, and respect these rules.

Right now `setBounds` just calls `setGeometry`, and nothing keeps track of where the program meant the window to go. Some X11 window managers report a frameless window at the wrong position right after it is mapped, and Qt accepts that position. So the note lands somewhere else. `setTopmost` makes things worse: it reads `geometry()` before changing the stays-on-top flag and writes it back afterwards, so if the position was already wrong, the wrong one gets restored. I'll store the placement the program asked for in an optional `m_placedAt`, set by `setBounds`. I'll override `moveEvent` so that, while that placement is still set, a visible window reported somewhere else gets moved back. I'll also make `setTopmost` use the stored placement instead of the position from `geometry()`.

The correction runs on a zero-length `QTimer::singleShot`, not inside `moveEvent`. Calling `move` while the move event is still being handled could fight the window manager's notification. The deferred lambda also checks again whether the correction is still needed. A window manager might insist on its own placement, so I cap the number of corrections with `m_placeCorrections` below 3, and `setBounds` resets the counter to 0. Without that cap the two sides could bounce the window back and forth forever. The stored placement has to go away as soon as the user takes over. `beginMoveOrResize` is the common entry point for caption moves and edge resizes, so I reset `m_placedAt` there. After that the note stays wherever the user puts it.

For resizing, `beginMoveOrResize` currently asks the window for `startSystemResize` on edge zones. That call is what lets the faulty window managers size the window from the wrong origin. I'll keep `startSystemMove` for the caption only, and let edge zones go through the manual drag path that already exists through `m_dragZone`. That path already handles the case where no system move started, so resizing just always takes it.

For the network commands, `EnviarpelaRede1Click`, `mnuResponderClick` and `EMail1Click` only check that `m_host` is set. The menu hides these items when the network is off, but the shortcuts still fire them. Checking `m_host->networkEnabled()` inside the handlers covers the menu and the shortcuts the same way. Reply also needs `footerVisible()`, because a reply address only makes sense on a received note. `setRodape` will show or hide `mnuResponder` depending on whether the footer text is empty, so the menu item and its shortcut follow the footer right away.

`mnuMudaCaptionClick` calls `editCaption`, which runs a modal event loop. If the program closes during that loop and deletes the note, the later `setCaption` would run on a destroyed object. Holding a `QPointer` to the note and checking it after the dialog returns avoids that. The close path will need to reject any modal dialogs that are still open so this situation actually unwinds; that belongs to the main window's shutdown code.

Tests should cover these points. A note placed with `setBounds` and then reported at (0,0) through its window handle must return to the placed position. After a caption drag, the new position must stay. Edge and corner drags must resize to the expected rectangles, including clamping at the minimum size, and the gap under the caption must still move the note. With the network off, the send, reply and mail shortcuts and the menu action must produce no host calls. Once the network is on, reply on a received note must work straight away.